When something odd happens on a sensor, its profile stream is lost. There is nothing from just before the event to look at afterwards. Operators want a rolling recent window of each configured sensor's stream that they can keep under a name on demand. The device should report how much disk the window uses and how the last keep went.

Today the sensor worker owns the stream and the aim, and holds the batcher, clock and state. Pump drains profiles into the batcher, and Report publishes the device metrics. Nothing from the raw stream is retained. I'll give the worker an optional BlackBox member, built in the constructor only when the sensor's settings configure one. It attaches to the stream after Start in Attach, with a description of the sensor when that can be read. If the description throws, it attaches with an empty one, since the pieces are still readable. It detaches before the stream stops, is tended in Pump each time data arrives, and reports its disk bytes in Report.

The public entry point, KeepBlackBox, must work from any thread. It returns a NoBlackBox answer when none is configured. Otherwise it logs the outcome and stores it in state.blackBoxLastKept under stateMutex. DeviceMetrics then reports "Black Box/Bytes" and "Black Box/Last Kept" only for configured sensors. The gateway needs a matching per-sensor KeepBlackBox. Tests should pin down the no-black-box answer and the last-kept text for both kept and refused names. They should also check that the metrics are absent when the sensor has no black box configured.